The list's header still says a removed row goes back to the caller and that the list holds removed rows for undo. Under the kit's reworked ownership rule this is no longer true, so callers would manage row lifetime wrongly. The comments should state the real lifetime.

Today the comment above insertListEntry and its siblings says the list never deletes a row, and that a removed one is the caller's again. The m_taken member is described as holding removed rows that an undo may bring back. The ownership rule in platform::TakenViews is changing. It no longer keeps a list of taken views and deletes the orphans when the container goes. A view is now either handed back through a return value, or dropped for deferred deletion. Alternatively it is kept alive by a handle, and when that handle goes the view is dropped if it still has no parent. The list hands no rows back, so its comment must say what really happens. A removed row is held by the undo step that may reinsert it and is dropped when that step is destroyed. This does not happen if the row is back in a list by then or the caller gave it a parent. A row the caller deletes still leaves the list. The member comment about m_taken no longer describes a store of rows, so it goes.

The list's implementation probably has to hold the removed row in the undo step's closure rather than relying on m_taken; that still needs a look. A test should check several cases. A row removed and then undone stays alive and shows again. A row whose undo step is destroyed is deleted after deferred deletions run. A row the caller reparents before then survives.